Exporting a cartoon from the command line leaves out the sounds that belong to the project. A project now stores sounds that start at particular slides, each with its own volume, and the export window is meant to honour them. The command-line export only mixes files passed with the sound option, so a project with sounds but no such option comes out silent. The project's own sounds should go under the film as well, mixed together with any named on the command line. For GIF output there should still be a warning that the file has no sound.

Right now `run` builds a mix only when `parser.values(soundOption)` is not empty. It works out each slide's first frame and the cartoon's length in samples, decodes each "FILE@N" argument into the `decoded` and `starts` vectors, and then, unless the format is GIF, turns them into `sound::Placed` entries at volume 100 and calls `sound::mix`. Sounds attached to slides in the project are never looked at, because the check never consults `projectSlides`.

The export window has to place project sounds at the same frame offsets with their stored volumes, so I want one helper in export/SlideSounds.h that both callers use. It provides `exporting::SoundBed`, which collects decoded PCM with a start and volume and mixes it to a length, and `exporting::addSlideSounds(projectSlides, rate, bed)`, which adds every slide's sound. Copying the per-slide loop into this file would let the CLI and the GUI drift apart on offsets and volume. Command-line sounds go into the bed at volume 100, as they do now. I also widen the condition to `projectSlides.hasSounds()`, so a project with sounds and no option still gets a mix.

Project sounds are added only in the non-GIF branch, so a GIF export does not decode them for nothing, and it prints the same warning whether the sounds came from the command line or the project. If `addSlideSounds` returns an error, for example when a stored clip cannot be decoded, I print it and return 1, the same way a bad command-line file is handled. Tests should check that a project with slide sounds and no option produces an audio track, that project and command-line sounds overlap in one mix, that stored volume and start frame are respected, and that GIF output only warns.